The download and erase operations each assemble the same song-image write job to the clock by hand: same mode, handle, start address, image file, block size and erase length. The two copies can drift apart. Both operations should build that job from one shared place so they stay consistent.

Today DownloadOperation::onEstimates and EraseOperation each fill in a DeviceJob field by field. Each sets WriteMode::SongImage, the session handle, kStorageHeaderAddress as the address, kImageFile as the path and kTransferBlockBytes as the block size. Each sets the erase length to the storage size in KB times 1024 minus the header address. These lines are identical, so a fix to one, for example to the erase length, could easily miss the other. Both classes derive from RunningOperation, and that class already holds shared helpers such as startAgent and writeFailure. A const member there that returns the common job fits the existing pattern better than a free function or a constructor on DeviceJob. It reads core_.session directly.

The parts that differ stay in the callers. Download still sets expectedBytes to total plus kStorageHeaderBytes after it gets the job. Erase leaves that field unset, and I can hold its copy as const. The header needs transfer.h for DeviceJob. A test should pin down that both operations send a job with the same address, block size and erase length as before.